Several table screens that operators reach from the main menu are still missing: blood groups, the subgroup tables, milestones and their awards, and items handed out to donors. The menu entries frGruppi, frStGruppi1, frStGruppi3, frStGruppi4, frTraguardi and frConsegne open nothing. They need to work as they did before.

- The groups screen is for consultation only.
- The first subgroup table is edited one position at a time.
- Saving a milestone gives every donor a pending award.
- Saving an item gives every donor a pending delivery.
- Deleting asks first when the data already records something handed over.

Today the program registers only the password, donation-type and interval screens, so the six menu names have no factory behind them. TfrSysDBForm already provides the navigator, the insert/post/delete flow with its virtual hooks, and collegaGriglia to tie a QTableView to tbSysForm. Every new screen, though, would repeat the same grid setup: add the grid to the body, hide every column but a chosen few, retitle them and order them. I would rather put that in one protected helper, aggiungiGriglia, which takes the list of CampoMaschera and also calls impostaCampi. Then the dialogs offer the same fields the grid shows, and each screen's constructor stays short.

The groups screen must refuse edits even when its TB_FORMS row would allow them. I plan a protected impostaLivelloMinimo that a descendant calls after the base FormCreate. A value of -1 marks the screen as consultation-only. An operator at level 0 should then see "Funzione Abilitata alla sola CONSULTAZIONE", and Insert should fail. This is simpler than adding a special row for the screen in TB_FORMS.

The deliveries logic goes into a small Consegne namespace instead of living inside the screen.
- CreaConsegnati fills TB_CONSEGNATI with a single INSERT … SELECT from TB_DONATORI. A NOT EXISTS guard means a second post after an edit adds no duplicates.
- GiaConsegnata checks whether any row of the item is already marked 'S'.
- Elimina removes the child rows and the item inside one Transazione, so a failure leaves nothing half-deleted.

Milestones follow the same pattern with TB_BENEMERENZE. An edit must keep BCONSEGNATA and DCONSEGNA and only refresh the SBENEMERENZA text. Deleting a milestone always asks, while deleting an item asks only when something was already handed over.

The subgroup screens are the trickiest. Subgroups 1 split into five positions, each with its own grid in Griglie and a header pattern from titoloPosizione. The test pins two of these patterns: position 1 is "XX--------------" and position 5 is "--------XXXXXXXX". Behaviour on a grid switch:
- A new row takes the active position as IPOSIZIONE.
- Switching grids while a value is unsaved asks "Salvare i dati Inseriti?". Answering No drops the value.
- Grids for other positions keep their own rows.

Subgroups 3 and 4 probably share that header. Plain inserts there must not prompt. An edit or delete asks for confirmation, and Cancel leaves the record still in edit. A value longer than the column must fail with one message that shows the database's error text.

The tests should pin each of these observable rules through RisponditoreProva and direct counts on the database:
- The exact prompt texts and that no prompt appears where none is expected.
- Row counts in TB_CONSEGNATI and TB_BENEMERENZE after insert, edit and delete.
- The operator name taken from sessione().OperatoreCorrente.
- That an item saved before any donor exists creates no rows.
- That a Yes on delete removes only the chosen item, while the others remain.

Registration in RegistraSchermate also has to list the new factories, or the menu stays dead even with the classes written.